The `::open` call in `LockFileAt`, and a similar assignment in `ListenAt`, are wrapped by hand with aligned continuation lines instead of the layout the formatter produces. Reformat them to match the formatter so future formatting runs leave them alone and diffs stay clean.

In `LockFileAt`, the `::open` call that creates the lock file is split so its second line, the flag set with the 0600 mode, sits under the first argument after the opening parenthesis. The formatter prefers another layout here: it breaks after the `=` and puts the whole call on one indented continuation line, which fits within the column limit. The `listening` assignment in `ListenAt` has the same pattern, with `BindAndListen(...) && ::rename(...)` split at the `&&`. I am changing only whitespace and line breaks. The flags, the mode, the early `return -1`, and the `fstat` and `S_ISREG` checks that follow all stay as they are.

I could change the formatter configuration so it accepts the aligned style. But the rest of the code presumably already follows the current configuration, so adjusting these two spots is the smaller and more consistent fix. Nothing else needs to change. No new test applies. The check is that the existing tests still pass and that running the formatter again produces no changes.